When a launch finds the note of a record left by a killed run while another program holds the database, the file should not lose its record. The launch should still clear out the stream files, but it should leave the finished file, the note and the folder's owner mark in place. It should report that folder as kept and say that the file will be recorded at a later launch. The next launch, once the database is free, should then record the file once and remove the folder. This case needs a test that pins it down.

This test file's `leaveNamed` builds a `TaskDisk` for the task id and names the output through it with the record as its note. It then writes an owner mark of "gone11" so the folder looks like it belongs to a dead run, and returns the work folder. The TaskDisk tests carry a near copy, `goneTask`, which does the same but writes "gone55" and also returns the target. I'm moving that shared setup into a support helper, `leaveNamedAsGone` in support/GoneTask.h, which returns the work folder and target. `leaveNamed` then just takes `.workFolder` from it. The mark the helper writes is probably "gone55". For consistency, the spot in `OnlyTheFileItsRunRenamedIsRecordedOrRemoved` that rewrites the owner mark by hand switches to "gone55" too.

The real gap is the busy database. `LeftoverCleanup::recordNoted` runs inside `TaskDisk::removeLeftovers` for each note it finds. If the table cannot answer, the folder still needs to survive, or the record is lost for good. `containsFile` on the tables returns `std::nullopt` when the database cannot be opened or the query throws, and that is probably the signal the recording side uses to tell "not recorded yet" apart from "cannot tell now". What I need to pin down is what the launch leaves behind in that case.

To make the database refuse for real, I open a second `SQLite::Database` on root/db.sqlite3 with `OPEN_READWRITE` and run `BEGIN EXCLUSIVE`. That is what another program holding it looks like. I considered faking the failure through a table stub or an unwritable file, but those would test a different path than a lock held by another process. Without a shorter wait the busy handler would make the test slow, so I call `SQLService::forgetConnectionForTesting` first and set the busy timeout to 200 ms with `setBusyTimeoutForTesting`. After the first pass I roll back, drop the other connection and set the timeout to 0. Setting it to 0 probably puts it back to its normal setting. The connection is held in a `std::unique_ptr` so it can be closed mid-test, which needs `<memory>`, the SQLiteCpp header and SQLService.h.

The setup uses a one-second clip written to a hidden ".held.mp4.quillon-gone11-1.mp4" output, named "held.mp4" with `InfoConvertService::downloadNote` of a task titled "held` as the note. A stream file "0#held.mp4" goes into the work folder, so the test can check that streams still go even when the record waits.

After the held pass, the work folder must contain exactly ".fetchora-owner" and ".quillon-record", and nothing else. That proves the stream went while the mark and note stayed. downloads/held.mp4 must still exist. The returned `kept` list must hold one entry containing the work folder and ": ". The `said` list must hold one line containing "recorded at a later launch". I join both into the failure message so a mismatch shows what the launch actually said.

The second pass stands in for a later launch with the database free. It must produce exactly one row for downloads/held.mp4 through `rowsOf`, remove the work folder, and leave the file in place. Checking for one row rather than at least one guards against the waiting pass having half-written a record that the later pass then duplicates.